Tab does not move through the main window in the order the window is laid out. Keyboard users should go from the page list, to the tabs, to the page view with its zoom and audio buttons, and then to the installation messages, rather than jumping around.

Today the TfrmMain constructor builds the page list, the preview panel and the settings tabs in code and adds them to layouts after setupUi has run. The form's tab order is fixed before those widgets exist, so their widgets are appended to the focus chain late and out of place. That is probably why Tab leaves the visual order. I want the panels declared in the form as pnlPageList, pnlPageView and pnlSetParam, so the form's own order covers them. The form then constructs the panels with only a parent. Because of that, TPreviewPanel and TSettingsTabs can no longer take actions in their constructors. The preview keeps its buttons paired with action names and binds them later through BindActions, along with the Run/Stop visibility tracking. TSettingsTabs gets a setCloseAction. The form needs checking so the panels are promoted correctly.

The test shows the window and pnlInstallApk, starts at iemFiles and follows nextInFocusChain until it comes back to the start, with a cap of 200 steps. It then checks that iemFiles, btnDefault, btnAddLink, btnFitw, edtAudio, btnCloseInstall and mmoInstallMessage come in increasing order. A name that is missing gives index -1 and fails the check.